When a client connection is being closed, the replies it still owes can be lost. If the peer keeps sending after the close has begun, or sends something that is never read, the connection ends in a reset. That reset throws away whatever the kernel still holds of the replies. If the peer ends its sending side, Qt closes the socket and drops the replies it still buffers.

A closing connection should instead ignore anything the peer sends, deliver every reply the peer is willing to take, and close cleanly, without a reset, once the peer has taken them all and ended its own side. A peer that takes the replies but keeps its end open should still be closed within the existing quiet and linger limits.

Today, once `m_closing` is set, `onBytesWritten` only calls `noteReplyProgress`. `onClosingTimer` closes with a reset in two cases: the peer takes no reply for `quietMs`, or the close lingers past `closingLingerMs`. Reading stays with Qt the whole time. That causes two failures. Bytes that arrive and are never read make the kernel send a reset when the socket closes, and the reset drops the replies it still queues. And when Qt sees the peer's end of sending, it closes the socket itself, losing `bytesToWrite()`. Simply reading and discarding on `readyRead` does not help, because Qt still reacts to the end of stream on its own.

So from the close on, I take reading away from Qt. I watch its read notifier through an event filter, keeping it in a `QPointer` in case Qt deletes it. I read from the descriptor myself and drop what I read, in 16 KiB chunks and at most 16 of them per turn, so a flooding peer cannot starve the event loop. A zero read, or a reset, sets `m_peerEnded`. Once Qt has handed every reply to the kernel, I shut down our sending side and set `m_endSent`. `onBytesWritten` then leads into that step instead of only noting progress.

Only the kernel's queue count shows when the peer has acknowledged the last byte. For that reason `armInactivity` caps the timer at 100 ms while `m_peerEnded` is set. In `onClosingTimer`, an unsent count of zero means closing without a reset, either right away or, if the peer keeps its end open, once it has been quiet or the linger has passed. A nonzero count keeps the existing reset path and its log. `unsentBytes` has to discount the one unit our end of sending adds to SIOCOUTQ until it is acknowledged, or a finished connection would never count as done.

The test peer needs to end its sending side, keep what it took, and report whether it saw a clean end or a reset. Tests should check four things. First, a peer that keeps sending during the close still receives every reply byte-for-byte, with no reset. Second, the connection closes soon after the peer ends its side. Third, a peer that takes everything but stays open is closed at the quiet or linger limit. Fourth, a peer that stops taking replies is still closed with a reset.